The test report and its save flow are English-only. The header, each question's result, the "(Reversed)" mark, the closing summary, the save dialog's title and file-type description, and the "could not be saved" message cannot be translated. The result column is also lined up by assuming the English mark's exact length, so any other wording would push reversed and upright results out of line. These texts should be translatable while the report keeps its layout. Results should share one column whatever a language's words measure, counts should stay plain digits, and the dialog should keep matching text files.

Today `reportQuestionLine` writes the number, the card name and, for a reversed card, a literal " (Reversed)". It then pads to one of two columns: `kReversedColumn` (25) when reversed, `kPlainColumn` (36) otherwise. That works only because the English mark happens to make up the difference between the two columns. "Correct", "Wrong" and "Out Of … Correct" are glued in as literals. `summaryText` builds its sentences by concatenating number strings with English fragments. The report header is "Test Report For " plus the app title. `saveTestReport` uses a fixed title, builds its filter from `kReportFileFilter`, and builds its failure prompt by concatenating English text, the native path, a line break and the reason.

The column is the real trap. Once the mark is translated, its length is unknown, so a second hard-coded column can't be right. I'm dropping `kReversedColumn` and padding every line to `kPlainColumn`, subtracting both the name's length and the translated mark's length. An upright card gets an empty mark, so one formula covers both cases, and the English output keeps its current spacing. The existing rule stays: when the padding comes out negative, one blank still separates name and result.

For the sentences I'm using whole translatable strings with placeholders, such as "%1 Out Of %2 Correct" and "%1/%2 choice(s) from %3 questions were correct", under a single "TestReport" context via `QCoreApplication::translate`. These are free functions, not QObject members, so `tr()` isn't available. Whole strings let a translator reorder words, which fragment concatenation never allows. I'm passing numbers through `QString::number` and using the multi-argument `arg(QString, QString, …)` form. That keeps the counts as plain digits with no locale grouping, so 1234 can't turn into "1,234". It also means substituted text isn't scanned again. That matters for the error prompt, where a path or reason containing "%2" would otherwise be mangled. The line break in that prompt moves inside the translatable string as "\r\n", which is what `kLineBreak` already is.

The header underline is computed from `header.size()`, so it follows a translated header of any length without further work. `QCoreApplication` needs including.

The file filter needs care. Only the human description, "Text file", should be translated. The pattern is what the dialog actually matches, and a translator must not be able to break it. I'll build the filter from the translated description, a '|', and a pattern-only constant passed to `qtFileFilter`. That means the shared header has to offer the pattern separately from the description, and I need to check every other user of the old combined filter constant. Other windows are getting the same treatment with `tr()`, so this fits the wider effort.

The test should install a translator whose words are longer than the English ones and check several things. A reversed line and an upright line must put their results in the same column. The exact padding must be right for a known name. A name long enough to overflow must still get exactly one blank before its result. The header and its underline must be equal length. A keyword summary with a large question count must show ungrouped digits. Finally, driving `saveTestReport` through the scripted prompter should show the translated description with the pattern left intact.